Validation limits are hard-coded as magic numbers across several source files: the amount tolerance 0.0001, the 105-year window, the 38325-day date range, member age bounds, FTE bounds, the contribution tolerance and the rates. They should be defined once in a shared place, so a policy change means one edit and the copies cannot drift apart.

Right now FloatEquals and FloatDiffers compare against a local Tolerance of 0.0001L kept in an anonymous namespace. IsValidYear takes Year minus and plus 105. IsDateInRange uses 38325 days on each side of today. ValidateDetail spells out 43800 and 5475 days for birth dates, 1.00 and 100.00 for FTE, 2.0 for the FTE spread, 1.0 for contributions, and the 0.07 and 0.0125 rates along with their "7%" and "1.25%" labels. I am moving all of these into one header, ValidationLimits.h, that each of those files includes. The header comments here should point to that header and stop restating the numbers, since restated numbers would go stale. I keep every comparison exactly as it is: strict for the float tolerance, inclusive at both ends for the year and date windows.

The label strings have to sit next to the rates, or a changed rate would print a stale percentage. The FTE error message still hard-codes "1.00 and 100.00" and probably needs the same treatment later. The tests should pin down that behaviour is unchanged at the edges: a difference of exactly 0.0001 is neither equal nor differing, and years current±105 and dates today±38325 are accepted while one step further out is rejected.